When the program is cut off during editing, it saves a rescue copy of the open task file. It first tries the file's own directory and then the start directory. If neither of those can take the copy, for example because the first is read-only and every rescue name in the second is already used, the edits are lost. The user's home directory should be the last place tried, so the work still survives.

The rescue path tries the directory of the open file and then the start directory. There is already a test for the fallback to the start directory, and it expects C:\RESCUE.TSK. Here the start directory holds RESCUE.TSK and RESCUE1.TSK through RESCUE9.TSK, so all ten names are taken and nothing is left to try. I want a third fallback: the user's home directory, found through a new platform call that returns a full DOS path ending in a backslash, or ERR_PATH_NOT_FOUND when there is none. On the terminal that call reads HOME and falls back to the password entry. If the home path is not an existing directory, there is no home and the rescue gives up as before. The rescue code itself still needs a look to wire this in after the start-directory attempt.

The headless layer needs a way to set the home directory, and it reports none after a reset. The test makes /shut read-only and fills all ten rescue names in the root. It sets the home to /home/ann, hangs up after an edit, and expects HeadlessExit. It then checks that C:\HOME\ANN\RESCUE.TSK starts with "Z1" and that RESCUE9.TSK at the root still reads "TAKEN", untouched.